Importing a pad operation always records exactly four before/after padding values, whatever the input's rank. Padding on a 5-D input silently loses entries, and padding on a 2-D or 3-D input gains zero entries. The recorded padding should have one before/after pair per input dimension so pads of any rank import correctly.

Right now import_pad fills head and tail with a fixed loop of four. It reads padding[i] when i is below pairs and appends 0 otherwise. Any pairs past the fourth are dropped, and a shorter padding is padded out to four entries. The stored lists then disagree with the input's rank, even though the output shape loop already walks every input dimension. The lists are also built before the guarded check that input.size() equals pairs. So reading a malformed padding can throw before that check gets to report "Dimensions of padding and input do not match".

I'll build head and tail after the guarded check, looping exactly pairs times, with no zero fill. Once the check has run, pairs matches the input rank, so one pair per dimension is correct. A fixed-length pad with a guard would only keep the rank-4 assumption. Whatever consumes head and tail downstream probably assumed four entries and still needs a look. Tests should import pads on inputs of rank 3 and 5 and pin head and tail lengths to the rank with the right values. They should also check that a mismatched padding length fails with the dimension message.